The screenshot tool still reaches the running program through process-wide start-up state. It sets a global executable directory, asks a global catalogue path, calls a start routine that only returns a yes/no, and then fetches the main window back from a global accessor. Start-up is moving away from that hidden state. The program should be started on an explicit description of where the catalogue lives, and the main window it opens should be handed back to the caller. The screenshot tool needs to keep building and producing the same pictures under that model.

Today the screenshot tool's main calls modLumaretStart::setExecutableDirectory with the first argument. It checks that modLumaretStart::cataloguePath() exists, and calls modLumaretStart::Main() as a boolean. Everything after that goes through modLumaretStart::mainWindow(). That covers the "main-window" shot, the parent of frmMove in "move-figure", the check that keeps the main window from being deleted after its picture is taken, and the final close. The header is being reworked. The global directory, catalogue path, db and mainWindow accessors are going away. In their place come a Placement built by besideProgram from a directory, and a Main that takes it and returns the frmLumaret* or nullptr. frmMove now takes a frmLumaret& owner instead of a generic parent. None of the old calls will compile any longer.

So the tool builds a placement from argv[1] and checks placement.catalogue for the missing-catalogue error. It keeps the same message, only reading the path from the placement. It then holds on to the window that Main returns. I could look the window up among the top-level widgets, as the test helpers now do for stopProgram. But here the window is already in hand, so passing it straight into shots(main) is simpler and clear. The lambdas must capture it, so they become [=]. The main-window shot gets a static_cast to QWidget*, though not every entry's lambda returns that type, since the move-figure one still returns a frmMove*. The move dialog gets *main.

The edge cases stay the same. A missing catalogue still exits with 1 before start-up. A failed Main, now a nullptr, still exits with 1. The main window must not be deleted after its shot, only closed at the end. Comparing against the held pointer keeps that. A test run should still print one file per shot and leave the main window closed, not deleted.